Before "schreiben" for all groups overwrites the whole logger, the user can only say yes or no. They cannot first see how the shown set differs from the logger's, which is what they need before committing. The question should also offer showing the differences first, with a separate way to back out. The workbench test has to follow the new prompt.

Today transfer asks "Alle Parameter im Logger überschreiben?" with YesNo, and anything but Yes returns. The test therefore answers No, expects the exact prompt text, and checks that no exchange happens. Once the question becomes YesNoCancel, No no longer means "do nothing". It starts readForComparison(true), which reads the logger's set so the differences can be shown. Cancel is now the only answer that aborts. The prompt also gains a second line after "\r\n" explaining the No choice.

So the test has to answer Cancel to keep its point: the logger is overwritten only on request, and no exchanges happen. An exact comparison of the message text would break on the added line. I match on starts_with the first sentence instead, so the test pins the question without tying itself to the hint wording. The No path, with its read and its later comparison, probably deserves its own test rather than being folded into this one.